The library's classes, including the PDF output and object-copying code, live in the global namespace. Names like PdfInput or ObjectCopier can clash with other code in an embedding application. Put the library's code in its own project namespace so it can be linked safely. Tests and callers must still build.

This header declares a class that works with document information, name trees, form fields, outlines and destination bookkeeping such as nextDestinationSuffix and catalogDestsObject. Right now it sits at global scope, as does its forward declaration of PdfInput. The ObjectCopier implementation files are global too. Wrapping only some files would not work. A declaration inside folvane would no longer match a definition outside it, so every header and its source files have to move together. I'll open the namespace after the includes and close it at the end of the file, with a trailing comment. That keeps system and project headers out of the namespace. The forward declaration of PdfInput then sits inside folvane, so pdf_input.h probably has to move too, or it will name a different class.

While I'm touching each file, I'll sort the project includes alphabetically. The objects/ headers were scattered among the others. In the source files, the anonymous namespaces go inside folvane. Tests get `using namespace folvane;` so they need no qualifying edits. The existing tests building and passing is the main check. Nothing about behavior changes, only name lookup. I still need to look for stray global-scope uses or other forward declarations elsewhere that would quietly declare a second, unrelated type.